Placing the two player tables and the action panel in the recording area does far more measuring than it needs. Each time the page lays them out, for example while the window is resized or the panel's texts change, the panel's widths and the tables' needs are worked out several times over. Each of those rounds also measures every panel text for the three-line setting, even when the tables have plenty of room and that setting is never used. The layout should come out exactly as it does today, but be worked out once per placement and without needless text measuring.

Today initAufzeichnungWidgets asks for three rectangles: leftRect, rightRect and actionsRect. Each computes its own answer. leftRect calls tableWidths, rightRect calls tableWidths again, and actionsRect calls leftRect, so tableWidths runs a third time, then calls actionsWidth once more. Because tableWidths itself calls actionsWidth while recording, a single placement runs actionsWidth four times. Each of those runs also asks the tables for their needed widths. Each one also calls panel->tightestWidth, which measures every text in several ways, only to pass it through std::max.

The repetition comes from splitting one layout decision across three accessors that all rebuild the same intermediate values. I want one function that reads the area geometry once, computes the panel width once, splits the rest between the tables, and returns all three rectangles together. I'll add a small struct, Places, with left, right and actions, and a places() function that replaces tableWidths and the three rect functions. A cache is another option, but it would need invalidating whenever the panel's texts, rows or the area change. Computing everything in one pass is simpler and cannot go stale. The callers are initAufzeichnungWidgets and the test, which take one Places value and read its fields.

In actionsWidth I only want tightestWidth when it can matter. The current formula is the larger of tightestWidth and the smaller of leastWidth and what the tables leave. When the room left for the panel, areaWidth minus tablesNeeded, is at least leastWidth, this reduces to leastWidth, provided tightestWidth never exceeds leastWidth. That should hold, since setting texts on three lines should not be wider than on two, but I still need to check it in the panel's code. Otherwise the result is the larger of tightestWidth and the room left, which is exactly what I keep in the else branch. I'll add a short comment so nobody folds the branch back into one expression.

The rectangles must stay as they are now. Left and right are clamped to zero before the rectangles are built, as tableWidths did. The right table still starts at w minus its width. While recording, the panel starts one spacing after the left table and is panelWidth wide. When not recording, the actions rectangle is still the spacing-wide gap right after the left table. panelWidth is zero then, and it is computed only when recording, so nothing needless runs in that case either. The clamped left width feeds the actions x position, just as leftRect().width() did before.

The test that checks placement after each step must switch to places(). It should take one snapshot per step and compare the own table, the opponent's table and the panel against left, right and actions. It also needs to keep printing the widths when a check fails. It should also cover a narrow area where the panel has to fall back toward its three-line width. A roomy area where leastWidth is chosen directly is worth pinning down too, so both branches of actionsWidth are exercised.